When saving a layer as a BMP, PNG or JPEG fails partway, the writer deletes whatever is at the target path, even when that path names a device or a named pipe rather than an ordinary file. Cleanup should remove only an incomplete regular file, so a half-written picture is never mistaken for a good one and nothing else is touched. Separately, the PNG compression level and JPEG quality values are handed straight to the libraries. Values outside what those libraries accept should be brought into range rather than passed through unchecked.

Today each writer opens the host path with stdio and streams rows into it. On failure it closes the handle and calls std::remove on the path. That happens in Discard, and again wherever CloseFile reports a failed flush or close at the end of WriteLayerBmp, WriteLayerPng and WriteLayerJpeg. The removal is unconditional. If a script points the output at a device node or a FIFO, a failed write unlinks that node. The intent was only ever to keep a truncated picture from lying around, so the cleanup is broader than it should be.

I'll gather the cleanup into one helper that stats the path and removes it only when S_ISREG holds. Discard and the three CloseFile failure branches will all call it, so there is one rule instead of four copies of std::remove. Checking after the fact with stat is simpler than recording the file type at open time. A path that no longer stats, or that is not a regular file, is simply left alone. This needs sys/stat.h. It is a POSIX call, so the Windows build, if there is one, probably needs a look. There is a small window between the stat and the remove. For this cleanup that seems acceptable.

The level and quality arguments arrive from callers unchecked. I'll clamp the PNG compression level to 0 through 9 before png_set_compression_level, and the JPEG quality to 1 through 100 before jpeg_set_quality. Clamping keeps the save working with the nearest meaningful setting instead of depending on how each library reacts to an out-of-range number. That needs <algorithm> for std::clamp. Callers that already pass sane values see no difference. The return codes stay as they are: -1 for the BMP close failure and -2 for the PNG and JPEG ones.

A test should force a failed write to a regular file and check the file is gone afterwards. It should also aim a failing write at a FIFO or similar non-regular path and check the path still exists. For the clamps, writing a PNG with a level such as -5 or 42 and a JPEG with quality 0 or 500 should succeed and produce a readable image. The sequence-open test changing alongside this covers a different path and needs nothing from this file.